Tests and the no-PDF benchmark that only need Math::WorksheetTable filled still have to draw a whole worksheet onto a surface. Each one either paints into a throwaway QImage or defines its own do-nothing surface class. I want a way to fill the table without drawing anything. It should also report how many rows it filled and whether it gave up, so table tests stop paying for drawing and stop repeating that boilerplate.

Right now BuildWorksheet does everything in one loop. It clears the surface and prints the header, then calls FindNewProblem and sets the blank kind for each row. It draws each line as soon as that row is found. It calls hooks.messageBox when a problem can't be found, then prints the summary. Any caller that only wants the table still has to supply a PrintSurface. In this printed-PDF test that means a 900 by 2000 QImage with a QPainter and a PainterSurface, all thrown away. Other test files and the benchmark each carry a private NullSurface or NoSurface for the same reason.

I'll split the work into two parts. One fills the table with no surface and returns the row count and a gave-up flag. The other draws from that result. BuildWorksheet stays as the composition of the two, with the message box shown at the same point it is shown today, just before the summary. timerOff stays where it is today too, just after the summary. Here the test only needs to call the fill and keep its checks on OperatorText. A separate test should check that filling alone gives the same ProblemKey and BlankKind as the full build, and that it reports where it stopped when it gives up.